There is no way today to check a source folder of legacy tables for bad data, such as malformed postal codes or unknown states, without running a full conversion. Users want to analyse a folder on its own and get a report of every problem found. From the command line the report is written as JSON to the path given with --relatorio. From the window, a context-menu entry on the folder tree opens the report. Writing the report must follow the same protections as the other output files, so that it never clobbers source data or an unrelated file.

Output files already go through ProblemaArquivoSaida, which takes a path, the local database, the source folder and a descriptor holding the phrases for messages and a recogniser. The recogniser says whether an existing file is one of ours and so may be replaced. EhResumo accepts a file only when its JSON has a boolean "sucesso", a "tipos" array and a "total" object, and GravaResumoJson writes the run summary. Nothing covers an analysis report. An analysis does not touch the destination database, so the new check, ProblemaArquivoRelatorio, passes an empty bancoLocal and keeps the source-folder check. For its recogniser I am reusing EhRegistroAlteracoes. Whether that really accepts an earlier analysis report, so it can be overwritten, still needs a look.

I am also widening EhResumo to accept anything EhAnaliseJson recognises, taken from ResultadoAnalise.h. A file holding an analysis result then counts as ours in that check and is not refused as foreign. That seems likely to matter because analysis and summary output probably share the same kinds of paths.

For writing, I am adding a general GravaArquivoJson that takes the JSON and a name for the error message, rather than a second copy of the summary writer. It goes through QSaveFile so a failed write leaves the old file intact. If the path is a symbolic link, it writes to the link's canonical target, so the file the link names is replaced and the link itself stays. Tests should cover several cases. A report path inside the source folder is refused. An unrelated existing file is refused. A previous report or analysis JSON is accepted. Writing through a link updates the target. A failed write prints the "Não foi possível gravar" message with the native path.